When a spreadsheet or CSV file is imported, the whole file is converted to single-byte text at once. One character beyond Latin-1, such as "š" in a student's name, refuses the entire file. Names should be read leniently, with such letters falling back to their base letter and one warning. Answers and keys should still refuse, and each refusal should name the cell at fault.

Today the import reads the file through `single_byte_text`. It converts every byte in one pass, and its refusal names a line and column of the whole text. So a Czech or Polish name in an id or label column stops the import just as a bad answer would. The importer cannot tell which cell was at fault, and it cannot treat a label differently from an answer. I want conversion done cell by cell. For that I first need the file's bytes with any leading UTF-8 mark stripped, plus a flag saying whether they hold UTF-8. Each part is then converted on its own. The refusal comes back without a place, so the caller can name the row and column itself. `cannot_store_message` gives the same wording without the place. In base_letter mode each character beyond Latin-1 becomes its base letter, or "?" when it has none. The first character replaced is recorded so the caller can warn once.

There are edge cases. Decomposed forms Latin-1 can hold as one letter, such as e plus a combining acute, should become that letter and count as no replacement. A combining mark Latin-1 cannot apply is dropped, and that does count as a replacement. Once a part needs any replacement, its other accents go too, so a name is not half-accented. Letters that stand on their own, like Ø, stay. Tests should cover these cases, and check that refuse mode stops at the first such character while plain Latin-1 like "Müller" converts as before.